The sources sit in one flat directory, so every header is included by bare file name. The code should be grouped into subdirectories by area (window, controls, ado, framework, store), and includes should name each header's area so that module boundaries are visible and the build works from the new layout.

This file includes its own header and its dependencies by bare names like "formcontext.h", "tabstrip.h" and "recordset.h", which works only while everything shares one include directory. I am moving files into area folders, so each include has to carry its folder. From the pairing the header names suggest: formcontext goes under window/, tabstrip, fieldcontrol, labelcontrol and lookupdialog under controls/, recordset under ado/, adoerrorclassifier under store/, and cinterface, clsglobal, clsservizi, frameworktexts, mdiform and testiparametrizzabili under framework/. I could keep the flat names and add every new folder to the include path, but that hides which module a dependency comes from, and that visibility is the reason for the move.

I am also re-sorting the grouped includes by path so the order stays readable. The Qt includes do not change. Other files that include these headers need the same update, and the build's include root and source lists probably need adjusting so that paths like "controls/tabstrip.h" resolve from the source root. The real check is a clean full build with no stale flat-path includes left anywhere.